The file tests for reading and saving have grown heavy. One read test turns a small file into an 8 GiB sparse file, which only works where the temporary filesystem supports sparse files that large. It also spreads over pipes, folders, missing files and a missing target folder. I want the read test narrowed to what reading must guarantee: the size bound holds, including for /proc files that report a size of zero. Devices are never opened. A file whose start is accepted is read whole. The tests should stay quick and run the same on any filesystem.

Right now the read test does a lot. It writes "0123456789" and reads it with bounds of 10 and 9. It reads /proc/self/status with a bound of 20. Then it calls a start check `ziffer` that accepts when the first two characters are "01". Next it grows the same file with `fs::resize_file` to 8 GiB so it can show that a rejected start gives `Lesestand::FremderAnfang` before the size is looked at, and that a 128 MB bound gives `ZuGross` with the message "Die Datei ist größer als die erlaubten 128 MB.". After that it makes a fifo and checks the refusal messages for the pipe, /dev/zero, a folder and a missing file. The save test above it also checks "Den Ordner gibt es nicht." for a path under a missing folder.

The 8 GiB resize is the weakest part. It assumes the temporary directory sits on a filesystem that allows a file that large and stores it sparsely. Where that is not true, the test fails or eats real space, and that failure says nothing about `LiesDatei`. The rest of that section tests error wording for each kind of non-file. That is useful, but it is not what the read test's name promises. So I am narrowing the test and naming it for the two things it must always hold: it keeps to the bound, and it never opens a device.

I am not dropping the start check entirely. I am moving it into the first successful read. That call passes a bound of 10, a start length of 2, and a predicate that requires the start to equal "01" exactly. The old predicate only compared `substr(0, 2)`, so it would also have accepted a longer start. The stricter form pins down that `LiesDatei` hands the predicate exactly the number of bytes it was asked for, at least for a file longer than that. It also confirms that a file sitting exactly at the bound with an accepted start comes back whole as "0123456789".

The cases I keep are enough for the core contract. Bound 9 against ten bytes gives `ZuGross` with the message in bytes. /proc/self/status reports a size of zero but must still hit `ZuGross` at 20 bytes, which shows the bound is enforced while reading and not only from the reported size. /dev/zero gives `NichtLesbar` with the device message, which matters because reading it would never end. The final check still confirms that `inhalt` keeps "bleibt" after all the failed reads.

What I lose is coverage of `FremderAnfang` and of the "MB" wording in the size message. I also lose the refusal texts for fifo, folder and missing file when reading, and the missing-folder text when saving. Before I go further I still need to check whether other tests cover these. If they do not, they probably deserve their own small tests that do not depend on a huge sparse file. The `FremderAnfang` case, for example, only needs a short file whose start is rejected. The fifo is still created in the save test, so that test's setup is not affected by removing the fifo from the read test.

Nothing outside the tests should need to change. The signatures and messages I rely on appear in the calls themselves. The `<sys/stat.h>` include for `mkfifo` is still needed by the save test. After the edit I will build and run the file's tests to confirm that the renamed test passes and that nothing else depended on the old name.